During the wrong-answer review at the end of a test, pressing Escape during the one-second pauses is swallowed, so the student cannot leave promptly. Second tries in the review also never reach the answer history. Escape should always leave, and review answers should count as same-day reviews.

Right now ReviewWrongAnswers calls AskQuestion once for each logged wrong answer and leaves only when the result is Asked::Abandoned. After a wrong second try it marks the right choice and calls io.pauseSeconds(1), which currently returns nothing. The pause clears the keyboard, so an Escape typed then is thrown away. AskQuestion ends with the same kind of pause. I am changing pauseSeconds to return true when Escape was among the keys it used up. AskQuestion then reports Asked::AnsweredThenAbandoned.

In the review, anything other than Answered ends it. I still let RunReviewTest record and score an AnsweredThenAbandoned answer before it leaves. The review itself is different: the attempt is dropped, so a question left with Escape is not logged. Otherwise I call RecordInHistory with inReview set to true. That function leaves the anonymous namespace and gains a bool parameter with no default, so its other callers, such as the one in RunReviewTest that still passes only two arguments, must pass the new argument to build. The pause after "Right Answer->" also returns Abandoned on Escape.

Tests should pin down a few cases. Escape in either pause leaves the review. A completed second try writes a history entry marked as a review. An escaped attempt writes none.